The round-trip tests for the score form and the replay post check what comes back one field at a time, in long runs of separate expectations. This is hard to read, and the list can quietly fall behind the structs. For example, the replay post test checks only five fields by hand, so a field that is added or missed goes unchecked. I want each round trip to compare the decoded value with the sent one as a single expectation that covers the whole set of fields. A failure should still show both sides clearly. Nothing the encoder or decoder does should change.

Right now a helper called expectSame walks through the ScoreForm fields with one EXPECT_EQ per field: userName, gameId, password, score, bestScoreTime, totalPlayTime, speedCount, processor, buildCrc and buildLength. Both ScoreForm round trips use it, the ordinary form and the edge form with the negated score and the maximum-length password. The ReplayPost test does not use it. It repeats the same pattern inline for userName, password, score, bestScoreTime and replay. Every new field means editing a long block, and nothing in the block marks where a field has been left out.

My plan is to make each struct's fields into a tuple of references with std::tie and compare the two tuples with one EXPECT_EQ. For ScoreForm, a small function next to annasForm returns the tie, and both round trips call it. For ReplayPost, which is only needed in one place, a local lambda is enough. I also need to add the `<tuple>` include.

I could give the structs a defaulted operator== instead, which the code seems to invite. I am not doing that, because it changes the protocol types just to serve the tests. Tuples also print element by element when they differ, while a bare struct comparison would print bytes or nothing useful.

There is one edge case about lifetimes. std::tie holds references, so every argument has to be an lvalue that lives through the comparison. Here that holds: the dereferenced optionals read and edgeRead are named locals, and so are sent and edge. I must never pass a temporary such as a freshly decoded value. Failure output gets a little coarser, since one assertion now shows two whole tuples instead of naming the single field that differs. gtest still prints every element, so the mismatch is easy to find. That includes the long password made of '\xE4' characters, which is printed as escaped bytes. The test's meaning stays the same: every listed field has to match exactly after encode and decode. The problems-empty checks and the ASSERT_TRUE guards stay as they are, so a failed decode still stops before the dereference. The largest-replay check that follows is unaffected.